Copying a sheet within the same workbook is missing or not working. A copy placed next to its source should take a free name such as "One (2)" instead of clashing with the original. The copy should keep the source's contents and survive saving and reopening, just as renamed, moved and reordered sheets already do.

Right now the Rearranging test renames, moves, deletes and reorders sheets, then saves, quits and rereads the file. It checks that only "Three" and "One" remain, with their values intact. Nothing copies a sheet within the same workbook. In that case the new sheet cannot reuse the source's name, so the code has to pick a free one. Copy probably needs to work out a unique name, which I'll model on the "Name (2)" style people expect from spreadsheet apps. It should place the sheet using the same After positioning that Move uses, and it should copy the cell data along with it.

For the test, I'll copy "One" after "Three" once "Two" is deleted. The returned sheet's name should be "One (2)". After rereading, the order should be Three, One (2), One, and the copy's values should equal the source's "1". That pins down the naming, the placement and the fact that the contents carry over after reopening. I should also check that repeated copies pick the next free suffix rather than colliding, though this test covers only the first.